The alert window that pops up when a traffic rule fires does not scale with monitor DPI. Its caption icons are sized from the system's default metrics. Its bold Tahoma message and running-total fonts are fixed at 14 and 12 pixels. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the text and icons look too small or blurry next to the rest of the dialog. The alert should pick up the DPI of the monitor it is on when it opens and re-adapt when that DPI changes. The other dialogs in the app are getting the same treatment.

Today `OnInitDialog` calls `SetIcons` and `CreateFonts`, then hands `messageFont_` and `totalFont_` to the message and total controls with WM_SETFONT. `SetIcons` loads the program icon at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those are the system metrics, not the metrics for the window's monitor. `CreateFonts` builds two bold Tahoma fonts with lfHeight of -14 and -12, raw pixel heights with no scaling at all. Nothing runs again later, so a DPI change after creation leaves the old sizes in place.

The fix is to read the window's DPI with `ui::WindowDpi(Handle())` and derive every size from it. Icon sizes come from `ui::SystemMetricForDpi` with that DPI. Font heights keep their current values as named 96-DPI constants and go through `ScaleToDpi`. The dialog base class probably dispatches WM_DPICHANGED to an `OnDpiChanged(int dpi)` virtual; the stopwatch, summary and recorder dialogs override it the same way, so I need to check the signature. The alert overrides it and simply reruns the icon and font setup with the new DPI, which is why both routines take a `dpi` parameter.

Because the setup can now run more than once, each routine has to replace what it made before instead of leaking it. I could keep the fonts and icons in separate create and destroy steps. Instead I fold the WM_SETFONT and WM_SETICON sends into the routines: make the new objects, hand them to the controls or window, and only then destroy the old `bigIcon_`, `smallIcon_`, `messageFont_` and `totalFont_`. That order matters. A control or caption must never be left holding a deleted handle, even briefly. So I rename `CreateFonts` to `SetFonts`, since it now applies the fonts as well. The null checks on the members cover the first call, where nothing exists yet. I keep the WM_SETFONT redraw flag FALSE, as it is now.

On edge cases: if `CreateFontIndirectW` fails, the new handle is null and the control goes back to its default font. That matches what happens today on failure. The other dialogs bail out early on a null font, and I could do that too, but I'd rather keep the alert's behaviour close to what it already does. `OnDestroy` presumably already frees the four handles, and it keeps working because the members always hold the latest ones; that still needs a look. The message text is set after the fonts in `OnInitDialog`, so the order there stays sound. A DPI change also resizes the window through the suggested rectangle, and the dialog-unit layout should follow if the base class handles that. That is worth checking separately.

The header changes to declare the override and the new private signatures. The source gains includes for `desktop/ui/dpi.h` and `view/dpi_scale.h`. The existing `GetSystemMetrics` calls go away in favour of the per-DPI metric.

A test should pin down three things. At 96 DPI the font heights are exactly -14 and -12 and the icons match the system sizes, so nothing changes on standard displays. At 144 or 192 DPI the heights scale proportionally. Calling the DPI handler repeatedly replaces the handles without leaking GDI or user objects, so the counts from `GetGuiResources` stay flat across a few DPI flips.